The skinned status bar and tool bar controls cannot be created by class name at runtime, unlike the other skin controls such as TsPanel and TsButton. Forms that reference TsStatusBar or TsToolBar fail to load. Both should be available wherever the other skin controls are.

Right now RegisterSkinControlClasses makes two RegisterClasses calls. The first lists the panel, drag bar, grip, colors panel, gauge, scroll box, button, bit button, check box, radio button and speed button classes. The second lists label, group box and splitter. It then installs the edit label factory. TsStatusBar and TsToolBar are in neither list, and their headers are not included, so anything that looks classes up by name probably cannot find them. The fix is to include sStatusBar.h and sToolBar.h and add both StaticClass() entries to the first call, next to the speed button.

I could make a third RegisterClasses call just for these two, but the first list already holds the general skinned controls, and extending it keeps things grouped. I still need to check that both headers exist and that each class declares StaticClass() the same way the others do. A test should call RegisterSkinControlClasses and then confirm that TsStatusBar and TsToolBar resolve by name. It should also confirm that the existing classes still resolve and that the edit label factory is still installed.